The save, copy and statistics windows each wire up the Escape key separately, each to its own cancel or close handler. Escape should behave the same everywhere: dismiss the window exactly as its frame close button does, from one shared place.

Today `SaveDialog`, `CopyDialog` and `StatisticsWindow` each create their own `QShortcut` on Escape. They connect it to `cmdCancel_Click` or `cmdClose_Click`, and each includes `QShortcut` for that alone. `SecondaryWindow` already has a single exit path, the pure virtual `wayBack()`, which its header describes as what the frame's close button does. I want Escape to go through that same path. I will give the base class a protected helper that makes the Escape shortcut and calls `wayBack()` through a lambda, so the virtual call reaches each subclass.

It stays opt-in rather than being set up in the base constructor, because not every secondary window should close on Escape. The three windows call the helper and drop their own shortcut code and includes. I still need to check that each subclass's `wayBack()` does what its cancel or close handler did, which is probably the case. A test should press Escape in each of the three windows. It should confirm the window hides and focus goes back as with the close button, and that a window which has not opted in ignores Escape.